Each report writer test file defines its own helper that writes a report into a temporary directory, checks that the write succeeded, and reads the file back as bytes. The school rankings, feature ranking, teacher count and top teachers tests each repeat this. The copies differ only in the writer they call and the file name they use. We want one shared way for all report tests to get a writer's output bytes. Tests should read the same as before and check exactly the same bytes, without keeping near-identical boilerplate in each file.

Right now the school rankings test has a local `WriteReport(Writer, records)`. It makes a `TempDir`, builds the path "schools.csv", does `EXPECT_TRUE` on the writer's result and returns `ReadFileBytes(path)`. The feature, teacher count and top teachers tests have single-argument versions that hard-code `WriteFeatureRankingReport`, `WriteTeacherCountReport` or `WriteTopTeachersReport` along with their own file names. The school file already takes a function pointer, `bool (*)(std::string, const UsageRecordList&)`, so that shape is the obvious one to share. A single helper in the shared test support can take the writer and the records, so every file calls the same thing.

I'm putting the helper in the `report_bytes` support header, which every one of these files already includes for `ReadFileBytes` and `Lines`. I'll call it `WrittenReport(writer, records)`, and it will do the temp directory, the success check and the read-back in one place. The school file keeps the same call shape, only renamed. The other three files now pass their writer explicitly. After that, none of these tests include `temp_dir.h` directly, so I drop that include from them. The support header probably needs `temp_dir.h` itself now, which I still have to check. The file name inside the temp directory never affected the bytes these tests compare, so one fixed name in the helper should be fine. Still, I need to look at whether any writer cares about the path. "top teachers.csv" had a space in it, for example.

The shared helper has to keep the `EXPECT_TRUE` on the writer's return value, so that a failed write is still reported and isn't just an empty string. All existing expectations stay byte-for-byte identical. That includes the 51-row school bound loops, the case tables, and the long-key and 900-teacher tests, so they pin down that the refactor changes nothing. Another test file is also switching to shared support headers, and I'll keep it consistent with these.